JPEG files from phones and cameras often appear sideways or upside down in the game, and pictures with an embedded colour profile (Adobe RGB, Display P3, CMYK press profiles and so on) look washed out or shifted. The reader ignores the Exif orientation tag and the ICC profile. Pictures should be shown upright, as every other viewer shows them. Colours should be converted to sRGB when a usable profile is present. A profile that is missing, damaged, mismatched or already sRGB should leave the picture exactly as it is today. Players should not have to re-save their images to fix these problems.

Today ReadJpeg calls jpeg_read_header without asking libjpeg to keep any markers. Every APP segment is thrown away before I could look at it. The picture is then sized to output_width by output_height. Each row is decoded straight into picture.Scanline at output_scanline, and CMYK rows go through CmykToBgr on the way. Nothing about orientation or colour profiles survives the header read. That is why camera shots come out rotated and profiled images come out with the wrong colours.

The first step is to call jpeg_save_markers for APP1 and APP2, each with a limit of 0xFFFF. I do this inside the same Guard as the header read, because libjpeg reports errors through its longjmp path. For orientation, I walk marker_list and take the first APP1 segment whose data starts with "Exif" plus its terminating zero. That skips other APP1 users such as XMP. I hand it to ExifOrientation, and a picture without one stays Upright. For the profile, jpeg_read_icc_profile already joins the numbered ICC_PROFILE chunks. Its buffer comes from malloc, so I hold it in a unique_ptr with a deleter that calls std::free, and the call runs under Guard as well. TColorConversion::FromIcc is told the pixel layout: Gray, InvertedCmyk for four-component files, and Bgr otherwise. As I intend it, FromIcc gives no conversion for a profile that is damaged, does not match the colours, or describes sRGB. Those files then decode exactly as before.

For rotation, the obvious route would be to decode as stored and rotate the finished picture. That needs a second full-size buffer and a pass over every pixel. Instead I size the picture with UprightSize, which swaps the sides when the orientation needs it. A TUprightRows object then tells the decoder where each stored row goes. Rows that stay rows in the same pixel order are written in place. Other rows are gathered in a band and placed once the band is full, or when the last band ends. I report progress with RowsWritten using the count that jpeg_read_scanlines actually returns, rather than assuming one row per call.

Where to apply the conversion depends on the kind of picture. Gray and quantised output already has a colour table, so converting the table is cheap and exact. CMYK rows exist only in the temporary cmykRow buffer, so they have to be converted as they are decoded, and the profile then replaces CmykToBgr. For full-colour output I attach the conversion with SetPendingColors. The stored pixels stay as the file has them, and the forms made to be shown (fitted, resampled, previews) get the sRGB colours. The BMP reader gets the same treatment for its 124-byte header profile, which suggests this split is sound. The JPEG writer used by the tests also needs options to emit Exif orientation and multi-chunk ICC segments.

Some edge cases need care. For a picture rotated a quarter turn, width and height swap while the stored width still drives cmykRow and the row conversion. For quantised pictures, the table conversion has to run after the colormap is copied. A file with several Exif segments uses only the first.

Tests should encode flat 16-by-16 patches with a known profile and check that each patch's middle, as shown after FitPicture, matches LittleCMS's own conversion within a small distance. They should cover a profile split into several chunks, gray and CMYK files, an sRGB or broken profile leaving pixels unchanged, and every orientation value in both byte orders landing the pixels in their upright places.